Several lines in the MPRIS test sources run past the project's column limit and don't match the layout the formatter produces. They include the signal hookups in the change recorder, the NoTrack metadata assertion, the SetPosition call with its object-path argument, and the unreachable-bus connection in the no-bus test. Because of this, the formatter reports diffs every time it runs on these tests, and that noise obscures real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The MPRIS tests use a client on a private session bus. `TChangeRecorder` subscribes that client to `PropertiesChanged` on `org.freedesktop.DBus.Properties` and to `Seeked` on `org.mpris.MediaPlayer2.Player`, both on `TMprisService::ObjectPath`. Each subscription sits on two long lines with the arguments packed greedily. A few assertions and calls also run past the limit in a single line. The NoTrack trackid comparison does this, as does the `CallPlayer("SetPosition", ...)` call that builds a `QDBusObjectPath` from `MprisTrack::TrackId`, and so does the `connectToBus` to a nonexistent socket path in `TMprisNoBus`. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

The cause is that these lines don't match the current formatting rules. I'm not inventing a style here. The target is whatever the formatter emits. For a long `connect` call, the formatter keeps the service and object path on the first line. It then packs the interface, signal name, receiver and slot onto the continuation lines. For long assignments, it breaks before the `=` and indents the right-hand side. Long `EXPECT_EQ` and `CallPlayer` calls break after an argument and align the rest under the opening parenthesis.

I could hand-tune a layout I find more readable, such as one argument per line. That would just fight the tool on the next run, so I'll take the formatter's output exactly. The same pass probably touches neighbouring test helpers. The `Call` and `Property` helpers in the fixture would get the break-before-`=` treatment. An empty `while` body in the private-bus helper would collapse to `{ }`. These follow the same rule and belong in the same sweep.

The edge cases are the `SLOT(...)` macros and the string literals. The slot signatures must keep the same tokens, because `QObject` matches them as normalized strings at runtime. A changed or broken token inside `SLOT(Changed(QString, QVariantMap, QStringList))` would silently disconnect the recorder. The expected path `/org/mpris/MediaPlayer2/TrackList/NoTrack` and the `unix:path=/nonexistent/bus` address must not be split or altered either.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The recorder still has to capture property changes and seeks. The empty-list test still has to see the NoTrack id. Seeking with nothing open still has to leave `device.Log` empty. The no-bus test still has to assert that `nowhere` is disconnected and that the service name stays empty. A clean formatter check over these files should then report no diffs.